Setting module parameters in advanced mode misbehaves when the computed CKDIV clock word is the "not set" marker. The sentinel is stored as the current CKDIV value, and the clock mode and TINT ranges get updated as though the board accepted a real clock. Only a genuine clock word the board took should change that state.

Right now PushButton_SetModuleParameters computes uClock with ComputeClockWord and calls SetCurrent(p, CKDIV, uClock) before it logs or writes anything. It then sets bClockSent from bOk alone. ComputeClockWord can probably return ProxyParameterNotSet for some proxies or divider settings. When that happens, the sentinel overwrites the current CKDIV, and as long as the write reports success, bClockSent tells the later code to derive the clock mode and TINT ranges from a clock word that means nothing.

I'll guard SetCurrent so it only runs when uClock differs from ProxyParameterNotSet, and bClockSent will require both bOk and a real word. I'm keeping the log line and the write itself as they are. Skipping the write entirely is an option, but what the board does with the sentinel needs a separate look, so I'd rather not change that behaviour here. A test should cover a proxy whose clock word is unset: CKDIV's current value must not change, and the TINT ranges and clock mode must stay as they were. A normal clock word should still update all of them.